The panel object dialog shows record text, meaning the description, second line and the three key-list columns, by reading the stored bytes as Latin-1. It writes edits back the same way. Other parts of the checking window read some of the same data as local 8-bit text, so one record can look different from screen to screen. Text outside Latin-1 shows garbled. Worse, opening an object and pressing OK can replace such characters with '?' and corrupt the stored record. The dialog should show and save these texts exactly as the rest of the tool does, so that an unchanged record saves back byte for byte.

Today the dialog has a file-local helper, `Latin`, that wraps `QString::fromLatin1`. The constructor uses it to fill `m_editDescription` and `m_editSecond`. `FillFunctionCombos` uses it for the record, function and register combos, and both selection handlers use it to prefill the description from `col2` of the key list. `ReadValues` goes the other way with `text().toLatin1().toStdString()`. The main checking window has its own identical `Latin` helper, yet it titles the window and fills the image combo with `fromLocal8Bit`. The design view and the tablemap drawing also call `fromLatin1` directly. So the tool has no single rule for how stored bytes become characters.

The root cause is that each place chooses its own decoding. Any byte that means something other than its Latin-1 code point shows wrong here. Characters that Latin-1 cannot represent are lost on save, because `toLatin1` substitutes them. I could simply switch this file to `fromLocal8Bit`, but that only moves the mismatch to different screens. Instead I am adding one shared pair in JexDisplayText.h: `JexToDisplay` for bytes to `QString`, and `JexFromDisplay` for the reverse. Every reader and writer of record text goes through it, and both private `Latin` helpers disappear. Because the same pair handles both directions, an untouched record round-trips to the same bytes.

The same conversion has to reach the other files. The main window's list headers, rows, caption, image titles and the `.bmp` check all change. So do the design dialog's painted description and second line. The tablemap drawing changes shape: `DrawFunctionObject` now takes ready-made `QString`s, and `DrawFunctions` receives the conversion as a `DisplayText` argument. It still trims to `ChkWnd::kTextLength` bytes before converting, so the byte limit is applied on the raw record as before. `Message` now returns the raw `std::string`, leaving conversion to the caller. Those callers probably need checking too.

One edge case concerns the prefill in the two selection handlers, which still truncates with `.left(kTextLength)`. That counts characters after conversion, not bytes. With a multibyte encoding the result could exceed the byte field width. I need to check whether `JexFromDisplay`, or the record writer, clamps it on save. The other indexing stays as it is: combos start at list entry 1, and `entry` is combo index + 1, or -1 when nothing is selected. Empty strings must convert to empty strings in both directions.

A test should do three things. First, load a record whose description and second line contain non-ASCII bytes, open the dialog, accept it unchanged, and confirm that `ReadValues` returns identical bytes. Second, confirm that the combo texts match the main window's key list for the same entries. Third, confirm that the painted design text matches the edit fields.